The voice render loop hands each step a single pre-summed attenuation, so a step cannot choose the order in which it adds envelope and preset level. It also takes the step by reference, which may keep its state out of registers in the hot per-sample loop. Steps should get envelope and level separately, and the step's state should be able to stay in registers, with the output unchanged.

Today renderSegments takes the step by non-const reference. Each caller, including renderSample here, builds a named step, passes it in, and reads position (or ph, reg and bit in the other voices) back afterwards. Because the step lives in the caller's frame and is reached through a reference, the compiler probably has to keep its fields in memory across the per-sample loop. The loop also adds curve[pos >> kEnvelopeIndexShift] and level before the call, so OscillatorStep cannot fold env into its table lookup in its own order.

I will have renderSegments take the step by value and return it from every exit: the early envelope stop, the voice.stop() path, and the normal end. Callers then read state from the returned copy. The call operator takes env and level separately. SampleStep and NoiseStep just sum them into att. OscillatorStep adds table + env + level directly. Every Step type has to change in the same pass. A test should check that rendering is bit-identical, and that sample position and fraction, LFSR and phase carry over correctly across calls and when a voice stops partway through a block.